A prop that keeps sending without end can trap the serial layer. Read loops drain "whatever is waiting" for as long as bytes arrive, and a line wait with no time limit cannot be interrupted by shutdown or unplugging. One misbehaving device can then hold the scan, a command exchange or application exit indefinitely. I want every read to stop at a fixed limit on time, bytes or lines, whatever the device sends. Command exchanges should keep to their usual time and answer size. A port also needs a way to be cancelled that ends a pending wait at once and makes every later operation on it fail neutrally.

Today `readline` puts the caller's deadline straight into the port's line timeout and makes a single `readLine(MAX_LINE, '\n')` call. With `kit::serial::NO_LIMIT` that call blocks until a newline arrives, and nothing from another thread can end it. The draining helpers read while data is available, so a device that streams continuously keeps them looping. Neither the time spent nor the amount read is bounded, and there is no cancel at all. That is why a streaming prop can stall the device scan and shutdown.

My plan is to give the reads a budget made of a deadline, a byte count and a line count. `readWaiting` and `readWaitingLine` stop when any part of it runs out, and the first cut is logged once. Line waits go in short slices: the timeout is clamped to `CANCEL_SLICE`, the overall end is capped at `LONGEST_WAIT`, and a `cancelled_` flag is checked between slices. A cancel is then seen within one slice. Once cancelled, `isOpen` reports false and reads and writes return neutral results. I could instead close the port from the cancelling thread to break the blocking read, but that probably races with the reader still using the port. The slice loop keeps the port under one thread's control.

Several edge cases need care. An endless wait must keep slicing rather than expire. A deadline that passes with part of a line read must still end the loop, and the unfinished line is then dropped with the buffer as before. A cancel that arrives mid-wait must return an empty string, not the partial line. The `sendCommand` and `sendCommandWaitOk` paths should use a budget of about a second and `LONG_ANSWER` bytes. The device list and the remote uploader probably need matching limits of their own, and that still needs a look.

For the tests I need a simulated prop that streams after "d", so I am adding `devsim/QpoiSim.h` and `support/Eventually.h`. The tests should pin down these behaviours:
- A 10000-byte budget returns exactly 10000 bytes and reports itself spent.
- A five-line budget yields exactly five lines.
- A 100 ms time budget returns well under 2 s.
- Both command calls stay within `LONG_ANSWER`, together under 4 s.
- On a silent responder, a `NO_LIMIT` readline on another thread ends within a second of `cancel()` and returns "".
- After the cancel, `write` returns 0 and `isOpen` is false.